The microphone authorization test only works against PulseAudio. Its start-up check always requires pulseaudio and pactl, even when QUENLO_TEST_SOUND_SERVER=pipewire selects PipeWire's PulseAudio server. It also plugs in a microphone through a module that PipeWire's server may not offer. The test should run under either sound server, and it should report clearly which required program is missing, so that both backends get covered.

Today initTestCase in this test loops over a fixed pair, pulseaudio and pactl, and fails if either is missing. It ignores the sound-server selection entirely. Another test carries its own copy of the same check, one that branches on the environment variable. That duplication is why the two drifted apart. The shared PrivateServer helper already knows which server it launches, so I am moving the tool list there. It goes into isPipeWire, which reads the selection, and missingTool, which returns the first program not found on the path. Both tests then fail with one message naming that tool. The PipeWire list covers pipewire, wireplumber, pipewire-pulse, dbus-run-session, sox, pacat and pactl, and the PulseAudio list stays pulseaudio and pactl. I still need to check that this matches what the script behind PRIVATE_PULSE actually invokes.

The second problem is the microphone itself. The test loads module-sine-source, which PipeWire's pulse server probably does not implement, so that load would return nothing and fail. I am building the microphone from pieces both servers should provide instead. I give the null sink a name, room, and load module-remap-source with master=room.monitor and source_name=plugged. The result is a real source rather than a monitor. The earlier step in the test still has to hold: a bare null sink only brings a monitor, and that must leave the status Denied. Only the remapped source should turn it to Authorized and make requestAnswer return true, true. Both of these must pass under each server.